When the game refuses to start (another copy already running, the lock file cannot be taken, or the data folder cannot be opened or lies behind a broken link), it shows a message box in the player's language. On X11, SDL draws that box with core fonts, which cannot draw every script, so players in some languages may get a box they cannot read. The box should still speak the player's language. Where it is drawn with those fonts, the English text should also appear beneath, matching what stderr and the log already say. Elsewhere the box should stay in the player's language only.

Today each of the four refusal functions (refuseSecondInstance, refuseWithoutLock, refuseUnreadableFolder, refuseBrokenLink) first writes an English line to stderr. It then calls i18n::setLanguage("") to pick up the system language and passes the translated string straight to SDL_ShowSimpleMessageBox. Those message keys are msg.already_running, msg.lock_failed, msg.folder_unreadable and msg.folder_missing, the last two formatted with the folder, link and target. Nothing accounts for how SDL draws the box. On X11 it uses core fonts, and a script those fonts cannot draw leaves the refusal unreadable, at exactly the moment the game will not open to explain itself.

The fix is to build the text twice, once in the player's language and once in English, and let a small pure function decide what to show. It shows only the player's text normally, and that text with the English beneath when the box is drawn with core fonts. Whether that is the case I decide from the DISPLAY environment variable, since without an X display SDL is not on that path. I keep both decisions, the composition and the core-font test, in their own small header (app/message_box.h), with messageBoxText and boxDrawnWithCoreFonts, so they can be tested without opening any window.

To get both texts I need to render the same message under two languages. Passing a message key is not enough, because two of the messages are formatted with paths. A variadic helper that carries the key and arguments is possible, but a callable returning the string is simpler and covers all four cases the same way. So a shared refusalBox takes the box flags and a std::function<std::string()>. It sets the language to "", renders, records i18n::effectiveLanguage(), switches to "en", renders again, then restores the recorded language before showing the box. The lambdas capture the folder, link and target by reference. That is fine because they run inside refusalBox while the callers' strings are alive. Restoring the language matters because the old code left the system language set afterwards, and I do not want the English pass to leak out.

Edge cases come next. When the player's language already is English, both texts are equal, and the composer must not print the same message twice. DISPLAY may be unset or empty, and both should count as not core fonts. The fmt output for the folder messages must be built inside the lambda, so each language gets its own template with the same paths. The title "Tuftlet" and the flags stay as before, and the English stderr lines are untouched.

Tests should pin down the pure logic. Equal texts give one copy. Core fonts with differing texts give the player's text first and the English beneath. No core fonts gives only the player's text. The DISPLAY check should be covered for unset, empty and a set value. The refusal paths themselves are already exercised by the program tests for broken links and unreadable folders; those should still end with exit code 1 and make nothing.